The cash-register slip dialog and the sales receipt dialog each build their own dark header bar by hand: a receipt icon, a bold title, a "Print" button and a square "✕" close button, with the same colours, sizes and hover styles copied into both. The two copies have already drifted slightly; only the sales receipt names its buttons, for example. I want both dialogs to use one shared header, so they look and behave the same and any later style fix lands in both at once. The visible result and the button behaviour must not change.

Today `CaixaReciboDialog::construirUI` builds its top bar inline. It is a 52 px high `QWidget` with a `#111827` background and a bottom border, laid out with a `QHBoxLayout` using 16 px side margins. It holds a 🧾 label, the title label chosen from `caixa.recibo_titulo_abertura`, `_movimento` or `_fecho` by `tipo`, a stretch, a 34 px high print button wired to `imprimir`, and a fixed 34×34 close button wired to `accept`. `ReceiptDialog::construirUI` repeats almost exactly the same code. The only differences are its title key `receipt.titulo` and the object names `btnImprimir` and `btnFechar` on its buttons. The long stylesheet strings, including the comment about why the close button needs `min-width: 32px`, are duplicated word for word.

I will move this into one shared builder that both dialogs call. It takes the dialog as parent, the translated title, and what to do on print, and it returns the bar widget. The two dialogs are unrelated classes with their own `imprimir`, so a member-function pointer would need a template or a common base class. Passing a plain callable such as `[this] { imprimir(); }` keeps the builder independent of both classes. Close is always "accept the dialog", so the builder can connect that to the `QDialog` it is given. The title key selection stays in `CaixaReciboDialog`, because only that dialog knows its `tipo`.

Some details have to survive the move. The existing test `janelaEImpressao` reads `findChildren<QLabel *>().value(1)` and expects the movement title. So the builder must create the icon label before the title label, and it must not add any label in between. `ReceiptDialog`'s tests probably look up `btnImprimir` and `btnFechar` by name, so the shared builder should keep those object names. The cash dialog then gains them too, which does no harm. The bar still has to be added to the dialog's vertical layout at the top, before the preview.

Once the bar is built elsewhere, this file no longer needs `QHBoxLayout`, `QLabel` or `QPushButton`. It needs the new header's include instead. The same swap applies in `ReceiptDialog`. The builder itself needs a new source and header added to the build, which I still need to check.

For tests, the existing `janelaEImpressao` check on the second label's text pins the title order. A test should also click the print button and confirm that the print path runs, and click ✕ and confirm that the dialog is accepted, for both dialogs. The capture tests for the opening, movement and closing slips over the main window give a visual check that the bar looks the same as before.